The element style property getter and setter each scan the inline style attribute on their own, splitting it on ";", skipping blanks and comparing declaration names. The two loops are nearly identical but written separately, so any fix to one, such as how blanks or empty pieces are handled, can silently miss the other. Reading and writing a property could then disagree about which declaration it means. I want one shared way of walking the declarations that both use, with current behaviour for reads and writes kept exactly as it is.

Right now `style_get` walks the style attribute piece by piece. It finds each ";", skips leading spaces, looks for a ':' in the piece, trims spaces before the colon and compares that name with `css_name(k, kn)`. On a match it returns the value with leading spaces skipped. `style_set` repeats almost the same walk. It keeps every piece whose name does not match, adds a ';' after each kept piece, and then appends the new declaration. The setter has a `b < e` guard and treats a piece with no colon as a name running to the end of the piece. The getter has no such guard and only considers pieces that have a colon. Two hand-copied scanners for one format is the problem here.

I'll pull the scanning into one template helper, `style_pieces`, that takes the attribute text, the wanted name and a callback. For each non-empty piece it passes the callback the piece start after blanks, the piece end, the colon pointer or null, and whether the name matches. The callback returns true to stop early, which the getter needs so it returns the first match. The setter never stops. I'm using a template rather than a function pointer or `std::function` so the lambdas can capture by reference and inline without any allocation. A plain iterator struct would work too, but the callback keeps both callers short and the loop in a single place.

Behaviour has to stay identical, so the edge cases need checking. In the getter, an empty piece used to reach `memchr` with length zero and get null, so it was skipped. The helper now skips empty pieces before that, which gives the same result. A piece with no colon whose text equals the name is reported as named. The getter must still ignore it, so its lambda requires both `colon` and `named`. The setter drops such a piece, as it did before. The old setter loop never ran on an empty string. The helper, given "", finds `e == p`, skips the piece and breaks on the terminator, so the setter still passes `old ? old : ""`. A trailing ";" yields an empty final piece, which is skipped in both.

Nothing outside these two functions should need to change, since `css_name`, `js_dom_attr` and `js_dom_setattr` are used as before. The getter now builds its result in a local `JVal r` initialised to the empty string and returns it after the walk, which matches the old fall-through return. Any other places that parse style text probably deserve a look later.

Tests should pin down the current behaviour. Getting a property from "color: red; width:1px" returns "red" and "1px". The first of duplicate declarations wins. Spaces around names and before values are trimmed. A missing attribute or a missing property gives "". A bare name with no colon is not returned by the getter but is removed by the setter. Setting a value replaces the existing declaration. Setting an empty value removes it without appending anything. Empty pieces from ";;" disappear from the rewritten attribute.